Printing a window wider or taller than the page prints it at screen size, so it does not fit on the page. When the page goes straight to the default printer, the user gets no sign it was sent. Large windows should shrink to fit, keeping their proportions, and turn to landscape when that shows them larger. A send to the default printer should be confirmed, and failures should say why.

Today the page always prints at its on-screen size, so a big window probably overruns the printable area. The module's result is a bare enum: Printed, Cancelled, PrinterUnavailable, FileNotWritable. printWindow turns that into one of two fixed refusals and stays silent when the job goes to the default queue without a dialog. I could add more enum values, but that cannot carry the queue's name or the print system's reason for stopping a job. So PrintOutcome becomes a kind plus a text, and the module fills it in through an out-parameter. I also rename the exported symbol so a module built for the old signature is not called the wrong way. printWindow shows notes::sentToPrinter for Sent and passes the failure text to noPrint. The header comment has to describe the new behaviour.

The orientation rule needs care. Landscape is used only when it shows the image larger. A window that fits upright stays upright at its screen size. A tall window stays portrait and is scaled down. This also has to hold when printing to PDF through the dialog. The test should check the PDF's MediaBox for three window sizes: one that fits, one that is wide, and one that is tall. It should also check that no refusal is shown.